The web build of the page has no icons of its own. The browser tab shows no favicon, and nothing exists at the sizes that a web app manifest or a phone's home screen asks for. The asset step already writes icons for the native build. It should also produce a multi-size favicon and the web PNG sizes into a given folder. Failures should be reported with the name of the file that failed, as the native icons do.

Today MakeIcons draws the icon at each of kIcoSizes through DrawIcon and packs the results with EncodeIco. It writes files through a local lambda, which reports "cannot encode" when the bytes come back empty and "cannot write" when WriteFile fails, naming the full path in both cases. The web page needs a different set of files. It wants a favicon.ico holding small sizes, plus standalone PNGs at the manifest and home-screen sizes. I'm adding kFaviconSizes and kWebPngSizes to the header and a new entry point, MakeWebIcons. I'm not folding these into MakeIcons, because the native and web outputs go to different folders and each build should only get its own files.

The two functions need the same encode-and-write error handling. So I'll move the lambda body into a file-local WriteIconFile in an anonymous namespace, and MakeIcons' lambda will just forward to it. That keeps MakeIcons' messages as they are. MakeWebIcons writes favicon.ico first and then each icon-SIZE.png, stopping at the first failure. This means that with a missing folder, the error names favicon.ico. The test should check three things: the favicon's entry sizes match kFaviconSizes in order, each PNG decodes to the pixels DrawIcon gives at that size, and a nonexistent folder fails with an error naming the favicon path.